Errors from the volume service still name their operation in English or as a bare system call: "statvfs", "volume information", "set volume label". The rest of the program's messages now speak German to the user. A failed drive query or label change should read like every other error, in German. The same operation should be named identically whether it comes from the real Linux volumes or from the test double, so that tests and users see the same text.

In `TLinuxVolumes::VolumeInformation`, a failing `::statvfs` reports the call name "statvfs". `TFakeVolumes::VolumeInformation` reports the same failure, with `ENOMEDIUM`, as "volume information". So the real and fake services already disagree on wording. `SetVolumeLabel` says "set volume label" in both: with `ENOTSUP` on Linux, and with `EROFS` in the fake when the label isn't writable or the drive is write-protected. File operations elsewhere now name their action in German, such as "Ordner anlegen", "Datei löschen" and "Kopieren". These volume messages are the odd ones out.

I keep passing through `platform::errnoError`. It is where the message is assembled, and probably also where the path is shown and the errno is turned into text. So I only swap the `what` argument. I use "Datenträger abfragen" for both query paths and "Datenträgerbezeichnung setzen" for both label paths. That way the real and fake services produce the same operation name. Writing a German message here by hand, as `renamePath` now does for its two paths, would duplicate formatting that errnoError already owns. The error codes, the conditions and the success paths stay exactly as they are. The fake's label check grows too long for one line, so I wrap it.

Whether errnoError now formats the path with displayPath and gives German errno text still needs a look in its new home. Tests that match volume error text should expect the German operation name and the same wording from the fake as from Linux. They should cover a drive that is not ready and a write-protected label change.